The engine's lifecycle is spread across the launcher. The main file owns the module path, the module handle and the engine API pointer. The run loop loads and unloads them and clears the pacing's network sleep by hand. The pacing code opens the module itself to look up the engine's sleep. The terminal signal handlers also depend on their own console pointer. One place should own loading, fetching and unloading the engine. Pacing should only be told which network sleep to use, and signal handling should be set up when the process starts.

Right now `main`'s file defines `g_pszengine` ("engine_amd.so"), `engineModule` and `engineAPI`. `LoadEngineModule`, `FetchEngineAPI` and `ReloadEngineModule` live beside the run loop. `StopEngine` unloads the module and nulls `engineModule`, `NET_Sleep` and `engineAPI` itself. `Sys_ChoosePacing` and `Sys_RefreshNetSleep` take a `CSysModule*` and call `Sys_GetProcAddress` for `ENGINE_NET_SLEEP_PROCNAME`, so pacing needs `module.h`, and its tests need real test engine libraries. I want one engine unit that loads, fetches the API, unloads and reports the engine's net sleep. Then `main` calls `Engine_Load()` and passes `Engine_NetSleep()` to `Sys_ChoosePacing`, and those globals and the declaration of `LoadEngineModule` leave the launcher header. Pacing then takes a plain `NetSleepFunction`. `Sys_SetEngineNetSleep` keeps it only under strategy 3 and keeps null otherwise, which covers an engine without the symbol and an unloaded engine. The unit probably has to call it on every load and unload.

I also call `Sys_InstallSignals()` first thing in `main`, so the handlers are in place before the engine loads. The handlers now reach the launcher's `console` directly rather than a registered pointer. Whether the console's settings are ready that early still needs a look. The pacing test should use a counting function to check three things: strategy 3 keeps it, setting null clears it, and strategy 2 ignores both the initial choice and later updates.